When someone swaps two entries' names by hand (A to B, then B to A), the rename history loses both renames. The second rename looks like it takes the first one back, so the first is dropped. The history should keep both renames of a swap. An undo or redo of one entry's rename that reverses the last noted rename should still cancel it, since together they change nothing on disk.

Today RecordRename cancels whenever the new rename reverses the last noted one. If the last noted rename went from newName to oldName, it pops that rename and notes nothing. Put calls it when it applies a RenameStep. It calls the profile table's method for profile renames, and for other renames the receiver table's method unless the step only changes lists. Manual renames go through RecordRename too. A swap of two entries' names therefore reads as an undo, and the history loses a real change. The cancel rule is only correct when the same entry is renamed back, which is what an undo or redo in Put does.

I'll make RecordRename just append. A separate undo-aware call will cancel when the new rename reverses the last one, and otherwise append. Put switches to that call for both tables. I'm not adding a same-entry check to RecordRename, because an entry's identity is probably not visible at that level. Callers know which case they are in. I still need to check that no other undo path calls RecordRename. Tests should pin down three things: a hand swap keeps both renames, an undo after a rename leaves nothing, and undo followed by redo leaves exactly one rename.